Copied offers keep the supplier's prices exactly as the reply gives them. The package should be able to carry adjusted prices instead, such as a multiplier with rounding, so the seller doesn't have to fix every price by hand. This covers the retail price, the price ranges, and the SKU prices and retail prices. When no adjustment is set, output must stay as it is today.

Right now extractOfferFields takes only the document and the OutputKind. Every price goes into the fields verbatim. That covers priceRanges' "priceRanges/price", the SKU "price" and "retailPrice" in appendSkuEntry, the price in taobaoSkuProps, and the retail price. I'll add a const PriceRule& parameter to the declaration, defaulted to PriceRule{}, so existing callers keep compiling and the default rule stays off and leaves prices untouched. The rule then gets threaded down into each helper. I'm passing it in rather than reading settings globally because the extractor is a pure document-to-fields step.

The order of operations matters. applyPriceRule has to run before orZero and doubleQuotes, so a missing SKU price still comes out as "0.0000" and isn't turned into a converted zero. Range bounds, amounts and "287"-style feature values other than prices must stay unchanged. The test should apply a times-2, cent-rounded rule to both layouts and check every price, including a Taobao SKU price with leading whitespace. It should also confirm that the amount stays "500".